The text kit's screen grid can only hold code-page-437 bytes. Callers that have UTF-8 text, such as accented names, box-drawing characters pasted from elsewhere, or CJK and emoji, get every byte of a multi-byte sequence drawn as a separate PC glyph, and centring and cursor positions come out wrong. Every writing call (screen, window, title and console writes) needs to accept UTF-8 as an option while code page 437 stays the default. Lengths should count screen cells: wide characters take two and combining marks none. A character must never be left half-drawn when something overwrites part of it or when a saved area is restored.

Today a Cell holds one uint8_t code-page-437 byte. PutRun copies one byte into one cell, clips by byte count, and PutText advances lastCol by text.size(). ConsoleWrite copies runs of non-control bytes straight into the row. ScreenDump converts each cell with Cp437ToUtf8. So everything assumes that one byte is one column. UTF-8 text breaks that assumption twice: a code point may span up to four bytes, and a character may take zero, one or two columns.

I'm changing Cell::ch to char32_t, and the grid will store Unicode for everything. A cp437 byte is converted through kCp437ToUnicode when it is written. That way the renderer and ScreenDump deal with a single representation. A wide character sits in its left cell, and the right cell holds kWideTail, a value beyond Unicode. I considered keeping cp437 in the grid and marking UTF-8 cells separately. That would split every consumer into two paths. Storing Unicode costs one table lookup per byte on the hot cp437 path, which stays byte-per-cell otherwise. Put, Fill and the cp437 branch of PutRun keep their single-pass shape and gain only the lookup and a BreakWidePairs call. Every writer takes a TextEncoding that defaults to Cp437, so existing callers don't change.

The UTF-8 path of PutRun decodes with DecodeUtf8 and measures with CharColumns. It skips zero-width marks and shows C0 controls and 0x7F as their PC glyphs, so they look the same as in cp437. It returns the column count, and PutText uses that for lastCol. If a wide character has only one half inside the clip range, that half is written as a blank. The centring helpers measure with TextColumns, and SetWindowTitle with CharColumns. The title cut stops after the last whole character that fits, so a wide character is never split at the frame.

The harder part is keeping pairs intact. Any write that lands on one half of an existing wide character has to blank the other half. BreakWidePairs handles this. It checks the first column written, blanking the cell to its left if that column holds a tail, and the cell just right of the last, and Put, Fill, PutRun and the console path all call it before writing. RestoreScreenArea copies cells blindly, so it can bring back half of a pair. After each row I check both edges of the restored block. A tail at the left edge without a wide lead before it becomes a space, and so does a wide lead at the right edge with no tail after it. In ConsoleWrite, a wide character that would land in the last inside column can't fit. I blank that column and wrap first, the same way a terminal does. ASCII runs still take the fast path. The control handling moves into a lambda so both branches can share it.

Other code has to follow. ScreenDump and test helpers skip kWideTail cells and append real UTF-8. Tests that compared ch to 0xC4 now compare to U'─'. The terminal renderer will need to know whether the locale can show a character at the width the grid assumes, and fall back to a replacement if it can't. That logic belongs to its own file.

Tests should pin down several things. The decoder's step and width must be right for invalid input: truncated, stray continuation, overlong, surrogate, and past U+10FFFF. Cp437 and UTF-8 writes of the same bytes must give different rows. Wide characters must be placed correctly, including one clipped at column 80. Combining marks must take no columns. Controls must show as glyphs. ScreenWriteNext must continue at the column-counted position.